Building Jet 4 text index keys keeps reusable scratch buffers in per-thread objects: the trailer collected for each key, and the UTF-16 text it is read from. On Windows, a thread-local object's destructor may run after its storage has already been freed, so a thread that has built text keys can fault or corrupt memory when it exits. Key building should keep no per-thread state at all. It should still avoid a heap allocation for ordinary keys, including those with spaces or other positional characters. The key bytes produced must stay exactly the same.

Today AppendJet4TextKey declares a thread_local LegacyTrailer and calls Clear() on it at the start of every key. The trailer holds its secondary and positional bytes in Bytes members and its flags in a std::vector, so the buffers outlive each key and are reused. The comment there says why: a key with a positional character, such as a space, would otherwise allocate. The text units passed in come from a similar thread-local std::u16string. Both are objects with non-trivial destructors living in thread-local storage, and on Windows such a destructor may run after the storage is freed. That is the fault I need to remove.

The obvious fix is to make the trailer a plain local, but its vectors would then allocate on almost every key, which is what the thread_local was there to avoid. The trailer's size is bounded, though: only the keyed part of the text contributes. So I will give LegacyTrailer fixed-capacity byte buffers on the stack. Each gets a std::array and a count, and offers the operations the trailer already calls on its vectors: push_back, pop_back, back, indexing, iteration, empty, size, and an insert that only ever appends count copies of a byte. Keeping that vector-like surface means the bodies of AddSecondary and the rest of the trailer should not need to change. With a fresh trailer per key, Clear() has no use and goes away.

I size the buffers per keyed character using kKeyCharacters. Secondary bytes get 5 per character: a place holder and 2 secondary bytes, with room left for 4. Positional bytes get 4 per character, and flags get 1. I should confirm that KeyedPart really caps the characters at kKeyCharacters and that a modifier without a character of its own cannot push any buffer past its bound. If a buffer would overflow anyway, insert throws std::length_error instead of writing past the array. A clear failure is better than a silently wrong key. AppendBigEndian currently takes Bytes&, and positional bytes go through it, so I make it a template on the output type. It works unchanged for both Bytes and the new buffer.

The stack cost stays modest, roughly ten bytes per keyed character across the three buffers. The std::array is left uninitialised on purpose: only the first size_ bytes are ever read, so nothing is paid to zero it per key.

The text units get the same treatment elsewhere: a stack array large enough for a text column's values, spilling to a heap string only for longer input. The decoding loop is split out into DecodeJet4TextUnits so it can write to any buffer, and AppendJet4TextUnits becomes a thin wrapper over it. I need to check that its other callers see no change in behaviour, including the half-character result.

Tests should pin the bytes. Keys for text mixing spaces, modifiers and flagged characters, right up to the keyed-character limit, must match the current output in both ascending and descending order under both General orders. A text longer than the limit should check that truncation still happens before the trailer fills. Building keys on several short-lived threads should exit cleanly, though the Windows teardown fault itself is probably only reproducible on that platform.